Several integration test files each carry their own private copy of the same small helpers: one that splits captured output into lines at line breaks, and one that picks the lines of a named "[section]" out of a --dump-state file. The copies go by different names and are written in slightly different ways. This makes the tests harder to read and lets a fix to one copy miss the others. I want the test support code to offer each of these once, have every test use it, and keep every test's expectations unchanged.

This text-out test file defines its own `Lines` in its anonymous namespace. It walks the string with `find('\n')` and pushes each piece, so a final line break does not produce an empty last element, while empty lines in the middle are kept. The tests use it on the --text-out file, on standard output, on the FIFO reader's data and on the merged stderr of the unread-FIFO run. The same loop also lives under the name `Lines` in a second test file and as `SplitLines` in the window test. The support library has a private `SplitLf` that it uses for `ErrorLines`. Two other test files carry identical section readers, `SectionLines` and `Section`. That is six copies of two ideas.

My plan is to make the support library's splitter public under the name `SplitLines`, declare it in the header with a comment saying a final line break ends the last line, and add `DumpSection` next to it, built on that splitter. Then every test drops its local copy and calls the shared ones. I could have kept the find-based loop and moved it into the library instead. But the library already has a splitter feeding `ErrorLines`, and keeping a single implementation means `ErrorLines` and the tests split text the same way. The test helper name `SplitLines` is already in use, so I keep it. `SplitLf` sounds narrower than what it does.

The risk is a change in behaviour. The library version reads with an `istringstream`, and probably with `getline` in a loop. I need to confirm that the hidden middle of that function is a plain getline loop. If it is, it agrees with the find loop on the cases that matter. Empty input gives no lines. A trailing "\n" adds no empty last line. Runs of "\n\n" keep their empty lines, and a last line without a break is still returned. The section readers already used getline, so `DumpSection` behaves as they did. A section ends at the next line starting with '[', and lines before any header are ignored.

Here the edits are mechanical. I remove `Lines` and call `SplitLines` in the two TextOut tests that check records, in the clipboard/stdout comparison, and in the FIFO test's count of warning lines. The appended-file check still expects 12 lines with the last six equal to the first run's records. That holds only if a trailing newline adds no empty element, which the shared splitter keeps. I also need to check that no other test defines its own `SplitLines` or `DumpSection` in the same namespace, since that would now clash with the library declarations.

No new test is strictly needed, because the existing expectations pin the behaviour. The exact counts, such as 12 lines and exactly one "--text-out <fifo>" warning, would break if the splitting changed. A small unit test for `SplitLines` on "", "a\n", "a\n\nb" and an unterminated last line would make the contract in the header explicit.